The digital I/O refresh timer on the Manual tab's grid page should run only while that page is actually showing. It should stop when the user switches to another sub-page, when focus moves away, or when the tab or window is hidden. Otherwise it keeps polling I/O in the background for nothing.

Today the existing test checks that entering the grid names the cells and starts the refresh. Nothing covers the refresh stopping again. From this new test I expect `io.TimerDigIOActive()` to follow the visibility of the grid page: false on sub-index 0, true on index 1. It should drop when `manSub` itself takes focus, come back once focus is handed on to `grid`, and go false when `window.hide()` runs. So the panel probably needs to hook the page change, focus in and out on the grid, and the hide event, and start or stop the timer from each. Tying it to a single signal such as `currentChanged` would miss the hide and focus cases. The focus-out case may also need a look, because focus briefly sits on `manSub` before it moves to the grid.

The test should pin each of these transitions. It should use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms for the focus handoff, since that is asynchronous. It should also message that hiding the window counts as leaving the Manual tab.